The result grid exposes too little for its callers and tests to work with. An exporter that writes grouped output has to infer group rows from whether a row has children, and it guesses captions by scanning columns for text. Nothing maps between an index of the view's model and a dataset row. Nothing reports what the grid holds in memory beyond its dataset. There is also no way to read back the group panel hint or the summary format once they are set. The grid should answer these questions directly, so that export, windows and tests stop reimplementing its internals.

The grid header declares a QTreeView, a group panel, the column list and a few settings such as m_summaryField, m_multiSelect and m_editable. It has setters for the summary format and the group panel hint but keeps neither value, so they cannot be read back. The grouping-aware exporter walks view()->model() on its own. It treats any row with children as a group, scans columns for a caption, and matches leaves against its "shown" list by position, giving up when the two disagree. That is fragile: it works only while the tree's leaves line up exactly with the exporter's idea of display order.

The fix is to make the grid the one authority on its own rows. The public side gains dataSetRowOf (-1 for group rows), indexOfDataSetRow, groupRowText, groupPanel(), getters for the hint and summary format, and memoryUsage. memoryUsage counts row order, group rows, the selection list and picture thumbnails, which probably matters for big result sets. The exporter can then walk the tree, take each caption from groupRowText, and ask the grid for data rows instead of counting. The implementation grows large enough to need helper classes: a view, a header and a delegate that paints pictures and buttons. Each needs private access, so they become friends. They also need private state: the grouped columns in group order, the sort columns each paired with 1 or -1, the selection order, the incremental-search text and time, and m_syncing and m_searching flags so that current-row syncing between view and dataset does not re-enter itself.

The edge cases need care. An index from a group row must give -1 from dataSetRowOf and a caption from groupRowText. A data row hidden or absent gives an invalid index. Selection order must follow clicks, not row order. Tests should drive the grid offscreen: group by a column, check the top-level captions, map rows both ways, and confirm the exporter keeps groups.